The waveform benchmark still assumes the view has exactly five fixed zoom levels. It zooms out to the coarsest level and times every level from there. The view no longer has a fixed number of levels: a file now opens fitted to the view. The benchmark should time the levels a user can actually reach, starting from the fitted one, and its output and header text should stop promising five levels.

At present the benchmark prints "build five levels" and says in its header that it builds five levels. Before the per-level loop it calls `zoomOut()` until `level()` reaches `levelCount() - 1`. The loop then runs from `levelCount() - 1` down to 0. The widget has dropped its fixed `LevelCount` of 5. Its levels now go from 2 pixels per entry, halving each time, down to the one that holds the whole file. Zooming out stops at `fitLevel()`, the finest level whose width the view holds.

So the coarsest built level may not be one the user can reach, and the zoom-out loop would probably stall at the fit level and no longer match the loop's starting level. I plan to call `fitToView()` instead and start the loop at `view.fitLevel()`. Starting at `levelCount() - 1` would time a level the widget will not go to. `fitLevel()` depends on `m_viewWidth`, which is probably set by the 1280-wide offscreen view before this point; I still need to check that. If the width were zero, it would fall back to the last level.

I also need to reword the header comment and the build line so they no longer say "five".